Refreshing a live section of the channel list gets slow when the section is long. Whenever the rows already shown are reconciled with the rows now wanted, the whole wanted list is indexed by channel, with a small list of positions built per channel. That cost is paid even when only a handful of rows are shown against thousands wanted, or the other way round. The matching should cost little more than one pass over the longer side. The result must not change: rows of the same channel still pair in order, and unmatched rows still go and come back.

In `applyLiveSection`, the middle stretch of held rows (`heldMiddle` of them, starting at `middle` in `m_rows`) is matched against the middle stretch of wanted rows (`wantedMiddle`, from `wantedFirst`). Today I fill a `QHash<QUuid, std::vector<std::size_t>>` over every wanted row. I walk them backwards, so each vector ends with the smallest index. Then, for each held row in order, I take `back()` and pop it. The k-th held row of a channel therefore gets the k-th wanted row of that channel, and the result, `target`, goes to `longestIncreasing`.

The problem is that the hash always covers the wanted side. Each distinct channel also gets its own heap-allocated vector. If few rows are held and many are wanted, I pay for hashing and allocating the whole long side just to answer a few lookups. The opposite case also builds the full wanted index. The work should be one pass over the long side plus indexing only the short side.

I'll move the pairing into a helper that takes both sizes and a channel-id accessor for each side, so it doesn't depend on `ChannelListRow` or `m_rows` directly. It indexes whichever side is smaller, ties going to the held side. Instead of a vector per channel, I keep a `QHash` from channel to the first unpaired index and a flat `next` array linking each index to the next one of the same channel. I fill both by walking the indexed side backwards, so the head of each chain is the earliest index. Then I scan the other side forwards. Each hit takes the chain head and advances it to `next`, and -1 marks a used-up chain. The result is written into `target` for the held index either way. This keeps the same k-th-with-k-th pairing, which matters because `longestIncreasing` and the gone/added flags rely on it. A sort-based match or a plain per-row search would change the order of duplicates or cost more.

Edge cases. If either side is empty, I return all -1 at once and skip the hash. Rows with no channels map to a null `QUuid` and pair among themselves, as they do now. A channel with more held rows than wanted rows leaves the extra held rows at -1. More wanted than held leaves the extras unpaired, so they count as added. The caller stays almost the same: `target` becomes a const result of the helper. The gone/added logic after it doesn't change.

A test should check that the pairing equals the old behaviour in both directions, held shorter and wanted shorter. It should cover repeated channels paired in order, channels found on only one side, and empty sides. It should also check at model level that a reordered live section still produces the same set of moved, removed and inserted rows.